In the style list dialog, the Description box has a fixed size. When a style sets many character and paragraph attributes, its description runs to more lines than the box can show, and the end is cut off. That end includes the last line, which names the style's hot key. The description should stay in the same box, but all of its text must be reachable by scrolling inside the box, and it should stay selectable. It should also be reachable by keyboard in the order a reader meets the form's controls.

Right now the dialog builds a "Description" group box at 8,252 measuring 476 by 78. Inside it sits a word-wrapped, top-left-aligned QLabel, 460 by 56. Three places fill it with FromAnsi(Model_.Description()): the tree's currentItemChanged handler, the KeyboardLayoutChange branch of event(), and the end of Rebuild(). A label never scrolls. Once the wrapped text is taller than 56 pixels, the lines below are simply clipped. The description puts the hot key last, so that is exactly the part that goes missing for a heavily formatted style.

I could enlarge the box, but the number of attributes a style can carry has no fixed upper bound worth designing for. I could also wrap the label in a QScrollArea, but that adds a widget layer, and a label inside a scroll area still has to be sized by hand. A read-only QTextEdit already scrolls its content, wraps, and supports selection. I'll swap Description_ to a QTextEdit at 6,18, 464 by 56, keeping roughly the same footprint inside the unchanged group box. To make it look like the old label, I'll set the frame to none, give the viewport the Window background role, and use a small document margin. The horizontal scroll bar is always off, the vertical one appears as needed, and wrapping is WrapAtWordBoundaryOrAnywhere so that a long unbroken token cannot force sideways overflow. Text interaction is limited to selection by mouse and keyboard, so it is selectable but not editable.

A QTextEdit takes keyboard focus where the label did not, so creation order now matters for Tab. The group box was built before the view radio buttons and the Modify/Delete/Import buttons. I'll move its construction to after the buttons so focus reaches it last, matching the visual top-to-bottom reading. Its geometry stays the same, so the visual layout doesn't change.

The three setText calls become setPlainText. The description comes from ANSI text and may contain CR LF line breaks. It must not be interpreted as rich text, which setText on a QTextEdit might guess at. I should keep in mind that the plain text read back will have CR LF collapsed to LF, which the test has to account for. The member type changes from QLabel* to QTextEdit*, and the header needs the QTextEdit include. The Label helper is no longer used for the description, though it is still used for the "&Styles:" buddy label.

One edge case is the keyboard layout change. It re-sets the text, which resets the scroll position to the top. That is acceptable, since it also happens when the selection changes. Another is an empty description with no selection. A QTextEdit shows it as blank, like the label did.

The test should build a small style list and load one style with many character attributes (size, bold, italic, strike, underline, color, script, spacing, offset, kerning) and paragraph attributes (indents, alignment, keep-with-next, spacing before and after). It then opens the dialog and finds the QTextEdit child, failing clearly if there is none. It should check three things. First, the plain text equals the model's description with CR LF normalised to LF, which pins that the hot-key line is present. Second, the document height is positive. Third, the viewport height plus the vertical scroll bar's maximum is at least the document height, meaning the end is reachable by scrolling. It cancels the dialog once it has read those values, before the checks run.